When the system cannot create all the training threads requested, for example under a tight process or thread limit or when many test processes run at once, building the thread pool throws and training fails. It should still train the same model, just with fewer threads.

Today the `CThreadPool` constructor starts `std::max(1u, threads) - 1` worker `jthread`s in a loop. If one of those constructions throws `std::system_error`, the exception escapes the constructor and takes the whole training run down with it. The jthreads that did start are torn down with the half-built pool. A shortage of threads is not a correctness problem, though: the caller's thread also does work, so the model comes out the same with fewer helpers. I want to catch `std::system_error` around the loop and keep whatever workers did start. Because the loop stops at the first failure, the indices passed to `Work` (t + 1) stay contiguous, and with zero extra workers the pool still works.

I still need to check that nothing sizes or splits the work by the requested `threads` count rather than by `m_workers.size()`. Otherwise work meant for a missing worker would never run. Running test binaries side by side is probably where the limits bite, so the model cache test should also use a temp folder with the process id in its name, so parallel runs stop clobbering each other. A test should pin down that training under a lowered thread limit still finishes and gives the same result as an unconstrained run.